The window's tick loop runs off a timer that fires every millisecond, even when nothing is due. I want the loop to sleep until the next tick that has work. It must still wake at once when a page asks for a job, so requests aren't delayed until the next planned wake-up.

Today PageJobState only records the request. requestPageJob stores pageJobOwner and pageJobCode and does nothing else, because the 1 ms timer in the main window polls often enough to see it. Once the window plans its timer around the next due tick (scheduler run, label refresh), a request made in between would wait for the planned wake. So the state object has to be able to tell someone about each request.

I give PageJobState a std::function<void()> member that is called from requestPageJob after the fields are set, and only if one is assigned. Since it is a plain callback, this header stays free of Qt. The window assigns it to a lambda that calls its wake routine. That routine clears the planned-run marker and restarts the timer at zero, but only while the timer is active, so tests that drive the loop by hand are not disturbed. The empty-function check matters for tests that construct the state bare. A test should pin that a request fires the callback once, after owner and code are already stored, and that requestPageJob still works with no callback set.